A recorded session with two keyboards keeps the keys typed at the second keyboard, but it does not keep whether anyone was sitting there when the game asked. A replay therefore cannot answer that question as the live run did, and it can diverge. The script format should carry when pilot 2 walks away and comes back. Replays at the same game times should get the same answers. Malformed or impossible presence lines should be rejected with clear errors.

Today the parser reads `keyboards 2`, `key2`, `type2` and `wait` for the second keyboard. Nothing in a script says whether someone is at it, so a scripted keyboard's `attended()` can only give one answer. I want a `keyboard2 away` / `keyboard2 here` line that takes effect at the script time reached so far. The parser pushes each one into a `secondPresence` list on the Script. A free function, `secondKeyboardAttended(script, nowMs)`, walks that list and keeps the last entry whose `fromMs` is not after `nowMs`. It defaults to attended, so scripts without these lines behave as before.

The line needs `keyboards 2` first. Its argument must be exactly `away` or `here`. A `key2` or `type2` while the parser thinks nobody is there is an error, because a recording could never produce it. On the recording side, `RecordedKeyboard::attended()` reports only for the second seat. The recorder writes a line only when the answer changes from the last one, starting from attended. The scripted platform's second keyboard answers from the script at its current clock.

The parse test should pin down the boundaries: true at 99 ms after start, false at exactly 100 and at 149, true again at 150. It should also check the default with no presence lines, each error message, and that the error for `type2` reports line 4.